Creating an archive accepts any non-zero piece size. Opening a small or damaged archive whose header claims a huge piece size and then adding files can pad the tables out to a whole piece, growing the file by up to 4 GiB. Creation should cap the piece size, and adding files to such archives should be refused.

Today the dwMD5PieceSize field in QOV_CREATE_PARAMS is documented only as non-zero, defaulting to 1 MiB. Since the tables are padded to a whole piece when files are added, a 32-bit piece size can force up to 4 GiB of padding. Creation can pass such a value, and so can a damaged header read from disk. I want one public ceiling that both paths share. NQOV_MAX_PIECE_SIZE at 0x10000000 sits next to NQOV_MAX_FILE_COUNT, and the field comment will give the range 1 .. NQOV_MAX_PIECE_SIZE.

I won't just refuse to open archives with larger pieces. Reading stays allowed, and writing stays allowed when the piece already covers the whole archive, because then the padding does not grow the file. The writer side therefore gets a check, CheckWritablePieceSize, that returns ERROR_FILE_CORRUPT only when the piece size exceeds both the cap and the archive size. SFileCreateArchive's validation still needs a look so that it rejects values above the cap. Tests should pin down that creation accepts exactly the cap and rejects one byte more. They should also check that adding a file fails on a small archive with an oversized piece, but succeeds when the piece covers the archive.